When an archive grows, its split starts again from where the earlier split ended. We can only find the end of the whole documents from the very start of the file. We also need it from that later document start, so the grown part's statements can be listed and checked. A half-written last document has to be held back there, as the split holds it back.

Right now kokonaistenLoppu opens the archive and runs a Tarkastaja over it from byte zero. It returns the end of the last whole document, or the file length when there is none. Nothing covers a walk that starts at a given document start. The grown archive's statement listing (camt::tiliotteet with its alku) needs that, so it can hold back a last document that is not yet whole. I'm adding kokonaistenLoppuKohdasta. It wraps the file in a RajattuLahde from alku to t.pituus(), and passes alku to kay so positions stay absolute.

A Loppui from the truncated tail is caught. When no document is whole, the result is alku, not the length, because "nothing new yet" must come back as an empty range. A document that does not pass should still throw Hylatty, the same way the split refuses it. Tests should check three things: a start mid-file with one whole document followed by a partial one, a start with no whole document (returns alku), and a bad document throwing.